Several tests in this test file do not match the formatting the rest of the project follows. Local anonymous structs that hold test case tables are squeezed onto one line, and one wait call inside a lambda is wrapped differently from what the formatter produces. As a result, running the project's formatter over the file reformats it, which adds noise to unrelated reviews and can trip a formatting check. The file should come out unchanged when the formatter is run, and test behaviour should stay exactly the same.

Right now three test case tables are declared as anonymous const structs with all their members on one line. One is `history` with room, code and day. Another is `cases` with day and shown in DateThatCannotReadBackStopsTheExport. The third is `cases` with why and step in ExportKilled.OldFilesStayWhole. The formatter wants each member on its own line with the closing brace before the array name. The `QTest::qWaitFor` call in OldFilesStayWhole takes a multi-line lambda followed by a 60000 timeout. That trailing argument currently sits on the same line as the lambda's closing brace. The formatter instead puts it on its own line, aligned under the opening parenthesis.

I'm taking the formatter's output as-is rather than hand-tuning it. The goal is a file the tool leaves untouched, so any manual layout would just get undone on the next run. The wrapped timeout looks awkward. The other way to fix that would be restructuring the call, for example naming the lambda first. That changes code shape rather than layout, and it's outside a purely cosmetic pass, so I'll leave it.

Nothing here changes meaning. The struct members, initialiser values, case strings, step numbers and the timeout all stay the same. Other files may get the same treatment, and they probably need a look too. There is no new behaviour to test. The check is that the file still builds, the existing tests still pass unchanged, and the formatter reports no further edits for this file.